When the settings watcher cannot start its background thread (for example because a process or thread limit is reached), WatchConfig throws instead of reporting the failure. It should treat this like any other failure to set up the notification service: print a dated "error:" line naming the config directory, return the error, and leave no watch running.

Today WatchConfig builds the eventfd and the Events object and then starts the loop with std::thread(...).detach(). If the thread cannot be created, std::thread throws std::system_error. Nothing in WatchConfig catches it, so the exception escapes a function whose contract is to return an Error. Callers such as NewConfig expect a returned error so they can end with status 1 after a single line. The resolver had its own try/catch around thread creation, and the logger had none. I want one helper that starts a detached thread and turns the failure into an Error, so all three places share it instead of each writing its own catch.

If the start fails, the lambda and everything it captured are dropped, and Events goes with them. watch_ therefore must not be assigned. I wrap the error as "start watch thread for <dir>: ", print it through PrintLine with an "error: " prefix like the other set-up failures, and return it. The header comment needs to mention this case. A test should load a shim that makes thread creation fail and check for exit status 1, no signal, and exactly the dated line ending in "resource temporarily unavailable".